The leftover sweep deletes too much. Any plain file whose name merely begins with the hidden temporary prefix counts as a leftover once no one holds it locked. That includes files the user made, such as ".nerolink-part-notes.txt" on the PC or on the player, and files owned by another user. Only the temporaries this code creates should ever be swept: names made of the prefix plus the exact random part it generates, plain files owned by the current user. Every other file has to stay untouched, because deleting a user's own data is far worse than leaving a stray temporary behind.

Today `removeIfAbandoned` checks the name with a `strncmp` against the prefix. It opens the entry with `O_NOFOLLOW` and makes sure the opened file is a regular file. It takes the lock, re-stats the name, and unlinks if the inode still matches. Nothing ties the name to the form the writer actually uses, and nothing checks ownership. So a user's ".part-draft.txt", or a file of another user in a shared folder, is removed as soon as it happens to be unlocked, which is almost always. The root cause is that the sweep cannot recognise its own temporaries by name. `createNamed` hands the suffix to `mkostemp` with "XXXXXX", and the characters that fills in are up to the library, not something this file pins down.

I want one precise definition of a hidden name that both the creator and the sweeper share. It is the prefix followed by exactly six characters from A–Z, a–z, 0–9, with nothing after them. I'll put the length in the header as `pendingNameRandomLength` and the alphabet beside `randomSuffix`. `randomSuffix` then draws that many bytes and maps each one through the 62-character alphabet, replacing its old 36-character lowercase-and-digits table and its eight bytes. `createNamed` stops relying on `mkostemp` and builds the name itself with `randomSuffix`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and on `EEXIST` simply tries again within `nameAttempts`. The alternative is to keep `mkostemp` and guess its alphabet in the matcher, but that leaves the sweep's correctness resting on a detail I don't control. Generating the name here keeps both sides exact. `isPendingFileName` checks the length first, then the prefix, then that the rest is only alphabet characters.

In the sweep, I check the name first. Then I `fstatat` without following links and require a regular file whose `st_uid` equals `geteuid()`, all before opening anything. After opening, the opened inode must match that first stat. Only then do I lock, and after locking the name must still point at the same inode before unlinking. A symlink or directory never gets opened, and a file swapped in between the checks is left alone.

Edge cases matter here. Take the bare prefix, a suffix one character short or one too long, an underscore in the random part, and a trailing "~" such as ".part-dead01~". All of these must fail the match. A six-character name the user happened to pick, like ".part-Xy9z0Q", still matches. That is an accepted narrowing rather than a complete fix, though the ownership and lock checks still apply to it. The modulo mapping onto 62 characters is slightly uneven, which doesn't matter for uniqueness because `O_EXCL` decides.

Tests need updating. The existing sweep test uses names like ".part-dead" that no longer match, so they become ".part-dead01", ".part-live01" and ".part-link01". A new test fills a folder with look-alikes and one true leftover, sweeps, and checks that only the leftover went and that each look-alike's contents are intact. When running as root it also adds a file chowned to another uid and checks that it is kept. At the player level, a user's ".nerolink-part-notes.txt" on both sides survives an upload. The header comments and the `nerolink` prefix comments should describe the exact form, and should note that names with the prefix stay reserved on the player.